The update command reaches into the serial port's Windows API directly: it purges buffers when giving up a run, sets the write time-out, and checks whether the adapter is still there. The port layer should provide these, so the command code stays free of Win32 details.

Right now the run code calls PurgeComm when it abandons a run. It checks whether the line still answers by calling GetCommState on a DCB. It sets the write time-out through a separate limit_write_time helper. All three are Win32 serial calls. They belong next to port_purge and port_close, which already wrap the HANDLE. I am adding port_discard, which clears both directions without the flush that port_purge does, because the close should not wait for the line to drain. I am adding port_is_present, which returns whether GetCommState succeeds. I am adding port_limit_write_time, which reads the current COMMTIMEOUTS, sets the write multiplier to zero and the constant to total_ms, then writes them back. It returns false if either call fails.

I keep the read settings the same by starting from GetCommTimeouts rather than building a fresh structure. The run code then passes its own 500 ms limit as a parameter, and it no longer includes the old write_time_limit header. Tests should check that the multiplier ends up zero, that the read time-outs are unchanged, and that failure is reported when the port's time-outs cannot be read or set.